The RTF reader keeps its control-word dictionary in a custom command-table type. Lookups from command tokens, style definitions and the preamble each scan and split control words in their own way. I want the dictionary to be a plain map keyed by the literal words, with one lookup path that every caller uses. The parsing behaviour should stay the same and the code should be simpler to follow.

Today the header includes RTFCommandTable.h, and commandDictionary is an RTFCommandTable<HandleCommand>. addCommandItem inserts into it. processToken and processCommand both call commandDictionary.find directly with a QByteArrayView. The handlers are registered with std::string_view literals, so a std::unordered_map keyed on std::string_view can hold them without copying, because the literals outlive the reader. I'll add a private findCommand(QByteArrayView) that converts the view to a std::string_view and returns a pointer to the handler, or null. That keeps the "pointer or null" shape the callers already use, so the call sites change only in name. After that the RTFCommandTable include can go, and <unordered_map> is needed instead. The map key is case-sensitive, which probably matches how the table compared words, but I should confirm that.

The other files move word scanning onto controlWordAt and nextToken's wordEnd, so findCommand sees the split-off word for a control word and the whole token for any other token. Tests should check that known words dispatch, unknown ones fall through to \u, hex-escape and skip handling, and that a word with a numeric parameter finds its handler.